The code-action handler is only given a read-only view of the server, so it cannot reuse or store a formatter result. The formatting action should be offered only when the client asks for "source" actions, and should reuse the formatter's outcome for unchanged document text. Frequent code-action requests should not keep paying for formatter runs.

Today `code_action` takes a `const Server&` and returns the import fixes for the range, then the formatting action when the workspace is trusted and the formatter works. Through that const view it can only reach the toolchain read-only, so it probably has to run the formatter directly on each request to decide whether to offer the action. The server is gaining `remembered_formatting`, which runs the formatter once per document text and keeps the outcome until the document changes, the workspace is reset or the settings change. A cancelled run is not kept. That accessor is non-const, and a run also drains incoming messages so a `$/cancelRequest` can end it, so the handler needs a mutable `Server&`. Making the cache `mutable` behind a const method would hide that mutation, so I change the signature and update the doc comment.

The formatting action should now appear only when "source" actions are requested. I still need to check what the request's `only` filter means when it is absent. The request dispatch probably registers handlers by signature, so it likely needs to accept the non-const form. Tests should pin down four things. Two code-action requests on the same text run the formatter once. A request that does not ask for "source" actions does not run it. An edit makes the next request run it again. A request cancelled during the run is answered -32800 and leaves nothing remembered.